The engine picks its vector instruction set at run time by asking the compiler's built-in processor check. Clang does not know the name "f16c", so a clang build cannot pick the same set as a GCC build on the same machine. The choice has to be the same whatever compiler builds the engine, and it must still require that the operating system saves the wider vector registers. A test is needed that catches a feature bit read wrongly on real hardware.

Right now machineRuns calls __builtin_cpu_init and builds sse4, avx2 and avx512 from __builtin_cpu_supports strings, and the avx2 check includes "f16c". Clang does not accept that name, so clang builds cannot make the same choice. The compiler check did have one real use: it took the operating system's register saving into account as well as the processor's features. Whatever replaces it has to keep that.

The plan is to read the features once, with CPUID leaf 1 and leaf 7 subleaf 0, and cache the result in a static MachineFeatures. That gives SSSE3, SSE4.1/4.2, FMA, AVX, F16C, BMI/BMI2, AVX2 and the AVX-512 F/DQ/BW/VL bits. XGETBV with ECX=0 then says whether the OS saves YMM state (mask 0x6) and the opmask and ZMM halves (0xe0). XGETBV faults when OSXSAVE is clear, so it only runs when that bit is set; otherwise xcr0 stays zero and nothing beyond sse4 is chosen. If CPUID reports a maximum leaf below 1, everything is false. If leaf 7 is missing, its bits count as zero.

Reading bits by hand makes it easy to use the wrong register or bit number, so the test compares the result with the compiler's own check on x86-64. Every set must give a non-null engineKernelsFor result exactly when the builtins agree, and bestEngineKernels must be the highest set that runs, or the scalar kernels. Under clang the test has to assume f16c is present, which holds on every processor that has AVX2.